Every converted clip goes through the octree palette, with the whole of each frame stored. On still backgrounds the files come out several times larger than they need to be, and smooth gradients show bands. By default, each frame's colours should be fitted to what changed and only the changed pixels stored. The octree path should stay available on request. Users also need a way to trade fidelity for size.

Today TConvertSettings carries the frame rate, timing, dither mode, output path and the Optimize/Quiet switches, and nothing that picks how colours are chosen. Frames are always reduced the octree way, and shrinking them depends on the separate --optimize pass. I'll add two fields. One is a TFrameColors Colors choice (from app/core/FrameColors.h) that defaults to Fitted. The other is an int Quality that starts at kDefaultQuality. That keeps the new fitted behaviour as the default, so nobody has to pass a flag to get it. Octree stays selectable for anyone who wants the old output.

Other code has to follow. TOptionTarget needs a member-pointer alternative for TFrameColors so that the Choice rows can write to it. The CLI table gains --colors, whose choices are listed in enum order, and --quality, which is limited to kMinQuality..kMaxQuality. The converter forwards both values to the sink, and the task options set RedFirst from the colours setting. The help for --optimize should say it applies only with octree. Tests should check that the defaults are fitted and kDefaultQuality, that the --colors names map to the matching enum values, and that out-of-range quality values are rejected.